The end-to-end scenario drives the real program from loading to shutdown, but it never checks what is heard. A game that plays no theft sounds, or a quit whose select sound comes before the quit is asked for, would still pass. The scenario should confirm the sounds a person meets on that journey: every plant stolen is heard, and the last sound is the select sound from the quit, played once the quit is already requested. The file also has long lines that break the project's formatting width and should be wrapped to match.

Today the scenario test runs the whole program through the headless host with a scripted player. It checks frames reaching the display, the order of stages, the credits pass count, the final score's bounds and the saved score file. Sound is never looked at. The fixture's SetUp resets Now, LastFrame and Latches, but it leaves whatever the sound log holds. The other screen tests are starting to assert on TakeSoundLog, with each call's effect, runFlag and screen, so the scenario is now the gap.

The log probably collects calls across tests until something drains it. So the first thing I do is call TakeSoundLog() in SetUp and throw the result away. Without that, sounds from an earlier test in the same binary could leak into the scenario's count. An exact count is only meaningful from a clean start.

For the checks themselves, I take the log once the program has returned and count the entries whose effect is SoundStole. The game ends with PlayField.PlantsLeft at 0, which the Playing stage already asserts. Elsewhere a new game starts with 12 plants. So a full game should produce exactly twelve theft sounds, and I pin that number rather than asking for "some". The scenario's last act is the quit from the final menu. The menu tests record that the quit region plays its select sound after the action. So the last entry in the log should be SoundSelect with runFlag already equal to QuitRunFlag. That is the ordering the phrase "heard with the quit already asked for" captures. The credits that follow probably play nothing, but this check is what confirms it; if they do make a sound, the check fails, and that is worth knowing.

I could check the whole sound sequence in order, but that would tie the scenario to every tap, menu transition and name-entry key sound. Any tweak elsewhere would break it. The per-screen tests already own those details. The two end-to-end facts worth guarding are the theft count over a real game and how the quit's sound is ordered against the quit. I assert that the log is not empty before reading back(), so an empty log fails cleanly instead of reading past the end.

One edge case is that the count covers the whole run, not only the Playing stage. That is fine only as long as no other screen plays SoundStole, which seems right given what that effect means. Another is that the exact twelve depends on the scripted player reaching the end with every plant gone. The existing PlantsLeft check already makes that true. The test also needs the audio header for SoundCall, the effect names and QuitRunFlag, if the screen fixture does not already bring them in.

Alongside the new checks I wrap the file's long lines to the formatter's width. That covers PresentsFrame's copy loop, the CheckFrame expectation, the Stage enum (now one value per line), the name-entry action table, the seed table, ExpectEntry's comparison, the seed file write and the expected stage list. I also split the header comment into shorter sentences. None of this changes what the test does. Keeping it in step with the other test files being reformatted avoids noisy diffs later.